When the family-category list is printed, any entry longer than a print line gets truncated, so long category names or family headings lose their endings on paper. Long lines should carry on over the following lines so the printout shows the full text.

Today BotImprimirMouseUp fills PrintBuffer through a local lambda. The lambda keeps its own count, refuses to add once the count reaches kPrintLineCapacity, and stores the text as a single buffer entry. PrintLineCount is only set from that count at the end. A long family heading or a long " -" item stays as one line, and the print path probably cuts it at the print width. The certificate printing does the same thing, and the shared AppendPrintLine cut lines at 65 characters. So the fix belongs in one shared place, not in each form.

I'm having add delegate to AppendWrappedPrintLine, which appends to the global PrintLineCount. That means PrintLineCount has to start at zero, and the final assignment goes away. The lambda's return value changes meaning: it becomes the number of the first print line, or 0 when the buffer is full, which is the same contract AppendPrintLine now documents. The bold handling needs a look. BoldLines[0] is set from bold, and any line numbers recorded from add's return values will be first-line numbers. I still need to check how bold uses them. A test should cover three cases: a category longer than one print line continuing onto the next line, the buffer filling up exactly at capacity, and the PrintLineCount passed to PrintLines.